The end-to-end scenario tests for the launcher and designer do not cover two behaviours that users rely on. The first is that a docked designer which follows the launcher's move comes to the front and takes the keyboard. The second is that Help names the tool window in front and opens its page after a real question box has taken the focus and given it back. The second depends on a real window manager returning focus, so the test run has to provide one for that scenario only.

The scenario test is data-driven and has a single "name" column. For each row it takes the server's environment, points MORVELL_STANDIN_LOG at a per-scenario log file, starts the driver, waits up to 90000 ms, and fails with the driver's stderr unless the exit is normal with code 0. The driver already knows "activate", "undocked", "modal", "modeless" and "titles". I am adding "follow" and "help" there, and the test needs rows for both.

"follow" fits the existing pattern as it is. "help" is different. Focus coming back to the launcher after a modal question box closes is the window manager's job, and the bare display from m_server has none, so the scenario could not pass there. Running openbox for the whole suite would change conditions for the other scenarios, which currently run without a window manager. I would rather add a boolean "windowManager" column and start openbox only for the rows that need it. openbox gets the same environment, so it attaches to the same display, and its output goes to the null device. If it fails to start, the message should say it is missing and that the install-deps script provides it, rather than leaving an unexplained failure. A short wait after starting gives it time to take over the display before the driver runs.

I terminate openbox after the driver finishes and before the exit check, so a failing scenario does not leave it running into the next row. The QVERIFY on waitForStarted returns early, but then only a QProcess that never started goes out of scope, which is fine. The rows should pin "help" to true and every other scenario to false.